The run history summary hides some failures and simplifies others. A run that ends in error before any instruction fails or stops has no failed instruction. It lands in the same blank group as runs that never failed, and it never counts toward "most failed at". When two instructions fail equally often, the summary names only one of them and does not say how often it failed. There is also no way to see failures per instruction broken down by day.

The summary should instead:
- count early errors under whether a device had answered,
- list every instruction that ties for most failures, with the count,
- accept "--by day,instruction".

Today `FailedInstruction` takes only the instructions array. It walks it backwards and returns the text of the last entry whose result is "failed" or "stopped", or an empty string. A run whose result is "error" but that never reached an instruction gets "" in the failed_instruction column. In an instruction summary it sits with the completed runs under the empty key, and in other groupings it adds nothing to the failure tally. I want those runs to carry a label saying where they stood. If the run's device object has neither type nor id, the label is "(before a device answered)". Otherwise it is "(before any instruction)". To know the result and the device, the function has to take the whole run object, so the call in `InsertRun` changes to pass `r`. Runs that completed, or that failed at a real instruction, keep their current value. Rows already stored keep their old empty value unless they are re-inserted; that is probably worth a look later.

`MostFailed` currently returns a single string. It picks the first map entry with the strictly highest count, so a tie silently goes to the alphabetically first instruction. I'd rather show the ties than choose one. I'll make it fill the group directly. It clears `MostFailedAt`, which becomes a vector, sets `MostFailedTimes` to zero, and then for each entry skips lower counts, clears the list on a higher count, and appends on an equal one. Because the map is ordered, ties come out sorted. An empty map leaves an empty list with times 0. The header changes the field type and adds the count. The Postgres and SQLite `Summarize` both switch to the new call form.

Both backends build their grouping expression from the same chain of ternaries apart from the day expression, and the new day-plus-instruction grouping would mean copying a concatenation into each. So I'll put the key expression in a shared `GroupKey(by, day)`. The caller passes its own day expression, because SQLite groups the day by selecting raw `started` and letting the scan truncate to ten characters. For the combined grouping the key is the day joined to failed_instruction by the `kKeyParts` unit separator. That character cannot appear in a date and is unlikely in instruction text. SQLite still uses raw `started` for plain day grouping, but it needs the substr form inside the combined key.

The command line needs "day,instruction" mapped to the new enum value, and its error message has to list it.

The test should add a run with an empty device object and result error. It should check that the day, station and instruction summaries count it under "(before a device answered)". It should also check that a day where this label and "P0 BANK0.HEX" each fail once lists both, with the count 1. Groups with no failures should show an empty list and count 0. Keys for the combined grouping need the separator replaced before comparing.